The Options dialog has no way to make Selvantora start when the user logs in. Users who want the bell timer ready every session have to set up autostart by hand through their desktop. The Options dialog should offer a "Start Selvantora When I Log In" box. It should open showing what the desktop currently does, and apply a change only when the user presses OK. Cancel or Escape should leave the desktop's setting alone. If the setting cannot be applied, the user should get a warning, and the other options they edited should still be saved.

Today COptionsDlg exchanges the reminder, custom-meditation, random-maximum and sync-to-clock values. CTimerDlg::OnOptions copies the timer's fields into the dialog, runs DoModal, and copies them back on OK. None of this touches whether the program starts at login. That setting belongs to the desktop, not to our settings file. So the new checkbox should not be a stored member like m_bSyncToClock. Instead, OnOptions asks the current platform::Host whether login start is on, seeds m_bStartAtLogin from the answer, and after OK calls SetStartAtLogin only if the value changed.

Keeping the truth in the host avoids a stored flag that drifts out of step whenever the user edits their autostart folder directly. It also means Cancel does nothing, which falls out of the existing early return on a non-OK result. If SetStartAtLogin fails, I show an exclamation message box. The wording covers both directions: "could not be set to start" and "could not be kept from starting". I then carry on copying the other options rather than returning, so a failed autostart write never discards the user's other edits.

The dialog has one subtlety. RefreshKeepingEdits preserves ticked boxes across a rebuild, such as after the Add-alarm dialog closes, by iterating a fixed list of checkbox ids. The new IDC_START_AT_LOGIN has to join that list, or a tick would be lost when another dialog opens in between. The template gets the box placed between the dialog's buttons, last in the tab order, and DoDataExchange gains a Check for it.

The sim host needs hooks for the tests: PrepareStartAtLogin, with an optional failure flag, plus StartsAtLogin and StartAtLoginChanges. The test should walk a table of cases: the initial state, whether the user clicks the box, and OK versus Escape. For each case it checks that the box opens matching the desktop and that the final state is right. It also checks that the desktop is written exactly once when the value changed under OK, and never otherwise. That includes ticking the box, opening and cancelling an Add-alarm dialog, and confirming the tick survived. To let the test's dialog callback drive the nested Add-alarm dialog, I refactor ExpectAddAlarm into a static overload that takes the SimHost, so it can be called on the host handed to the callback. A second test makes the set fail. It checks for one exclamation message with the exact text, that login start is still off, and that a typed custom meditation length of 33 was still applied.

On the Qt side, the checkbox currently reports through clicked. A screen reader's toggle action sends no click, so I connect toggled instead. I ignore the signal when the model already holds the new state, so the program's own SetCheck does not echo back as a user click. The autostart desktop-entry writer and its Exec quoting also need tests of their own.